The ragged ends of rows, the few pixels left after the whole groups in the fill and blend kernels, cost as much as the rest of a short row. Copying them calls the library's copy or goes pixel by pixel. These tail copies should be cheap without changing any output.

Today the tails are handled in two ways. One file has CopyWords, which copies half a group with memcpy when n reaches kWords / 2 and moves the rest one word at a time. Another file uses std::copy_n with a runtime count, and that probably becomes a call to the library's copy. For rows of a few dozen pixels, that overhead is as large as the vectorised body. A fixed-size memcpy turns into a move or two, so I split n by its bits. Because n is below sixteen, blocks of 8, 4, 2 and 1 words cover it exactly, each with a constant size.

I put one template CopyFew, generic over the word type, in this shared header. It replaces CopyWords and the copy_n calls in both files, on both load and store. Tests should check every count from 0 to 15 for 16- and 32-bit words. They should confirm that only n words are written, and that the spare lanes in the padded buffers (zeroed, or 0xFF000000 in the fill) are left alone.